The test that runs the real feff6 copies its example inputs (Cu.cif and NaCl.cif from the CIF folder, plus the Cu-metal FEFF input) with its own inline loop and a separate copy call. Other tests probably need the same example set. That copying should live in one shared place in the test fixture so the sets cannot drift apart.

Right now this test builds the path from EXAMPLES_DIR itself. It loops over two CIF names, copying each from "/00-Cif/" under the examples folder into the same subfolder of work. Then it does a separate QFile::copy for 00-Inp/Cu-metal.inp. Each copy is wrapped in QVERIFY. The data set (Cu and NaCl as CIF, Cu metal as FEFF input) is a natural fixture. Keeping it inline means any other test wanting the same inputs has to repeat the paths.

I'm moving this into a protected copyExamples() helper on the base fixture, next to writeConfig and programRuns. I give it one list of relative paths that include their subfolder, so the two-folder split no longer needs a special case. The helper uses QVERIFY inside a void member, so a failed copy only returns from the helper. The caller keeps running unless it checks for failure afterwards, and I still need to look at whether that matters here. This test keeps its own broken kaputt.cif, since that file is specific to it. Its behavior should stay the same: the same three files land in work before the config is written.